A statement whose lines all fall on one day is misread when it is listed newest first, so correct lines are refused as not fitting the balance column or get the wrong direction. A card statement whose balance is the amount owed, growing with each purchase, also fails. Both layouts are real exports, and both should be read in the direction that fits the balance, with each line marked Out or In correctly.

Today checkAgainstBalance settles the reading order only by date: it reverses the steps when the first line's date is later than the last. When every line shares one date, nothing is reversed, so a newest-first listing is read backwards. In the bank case, 2650 then 2850 against −150 does not fit, and the lines are refused. The sign vote, used only when the sign is unknown, counts bank against card fits in that one order. It always assumes the balance grows with money in. For a card column like 利用金額, where 1000 then 1500 follows a 500 purchase, only the bank reading fits, so spending would show as In.

I will count fits per candidate and keep the best, rather than add special cases. The order is forced when the dates differ and tried both ways when they are equal. The sign is tried both ways only when it is not known. The owed-balance reading is tried only for a card's own amount column, so bank statements cannot flip into it. That needs a new cardColumn argument, and every caller has to work out and pass it. I still need to check how callers tell that column apart. I keep the strict "more fits" rule so earlier candidates win ties. The tests should pin a same-day newest-first bank statement reading Out, Out, In, and a same-day card statement with an owed balance reading Out, Out. The existing cases should still pass.